After a successful rebuild, the command-line tool reports only where the video walk stopped. An application that drives it has no machine-readable way to learn how many pictures were written, how long the video runs, what happened to each sound track of the reference and why, or whether the reference had DJI metadata tracks that were not carried over. A person reading the output cannot tell either.

The tool should report these facts in a form both a person and a program can read.

Today main prints a stop message when the walk ends early and then returns 0. Reconstruction now fills ReconstructionResult with more: a SoundOutcome per reference sound track, a djiMetadata flag and the video duration. The helpers statusWord and reasonWord turn the enums into stable words. Nothing in main shows any of this yet. For people, I'll print one short line per sound: the track id and its status word, plus the reason in parentheses unless the reason is SoundReason::none.

For an application, I'll emit one "untrunc: summary" line carrying a single JSON object built with nlohmann::json. I considered extending the ad-hoc text lines instead, but a fixed prefix plus one JSON object is much easier to parse reliably. The object holds pictures, duration, djiMetadata and a sounds array that is always present, even when empty. I'll dump it compact, with ensure_ascii set so the line stays ASCII-only. Codec and name strings come from the reference, which probably makes this a real concern. The project build will probably need the json dependency wired in. A test should run a rebuild and parse the summary line: the counts, the words for each status and reason, an empty sounds array when there is no audio, and the djiMetadata flag.